Most per-club routines here (squad recount, weekly wage bill, picking a captain, picking the set-piece takers) find a club's players by walking the entire player table and filtering on the club field. Doing this for every club, as happens when all clubs are updated at once, costs clubs × players. The wanted outcome is that these club lookups cost roughly the size of the squad. Counts, wage totals, and which player is chosen as captain or taker must stay exactly as they are today. Players leaving or joining a club must be reflected immediately in later lookups.

Today `recontaelenco`, `recalculasalarios`, `novocapitao` and `novocobrador` each loop `i` from 1 to `m.jogadores.size()` and skip every player whose `time` differs from the requested club. So every call touches the whole table. `recalculasalarios(Mundo&)` probably calls the per-club version for every club, which makes the total cost quadratic in practice. The same filtering pattern shows up in numbering, lineup and fitness code elsewhere.

The project now keeps a per-club squad index on `Mundo`. `elenco` returns a copy and `elencoatual` returns a const reference to the list, both in player-table order. I'll switch these loops to `elencoatual`, because none of them moves a player while iterating, so the copy `elenco` makes is wasted work. The index order matters for correctness. `novocapitao` takes the first starter with `escalacao == 1`, or else the first squad member. `novocobrador` takes the first starter with each `habilidade1` value. Both results depend on iteration order, and player-table order keeps them identical. The `j.time != time` test goes away because the list already holds only that club. `novocobrador` keeps its `escalacao != 1` skip. The index is an `int`, so the `static_cast<int32_t>` and `static_cast<int>` conversions on the captain and `primeiro` become plain assignments, and I index with `static_cast<size_t>(i)`.

The index is only reliable if every change of `time` reports itself. In `saidaclube` I call `moveelenco(m, jogador, origem, -1)` right after `j.time = -1`, before the rest of the reset. That ordering matches the header's rule to call it after `time` has changed. In `mudaclube` I call `moveelenco(m, jogador, -1, destino)` right after `j.time = destino`, ahead of `recontaelenco(m, destino)`, so the recount already sees the new member. Passing -1 as the origin assumes the player has no club at that point. I still need to confirm that the earlier part of `mudaclube` guarantees this, probably by routing through `saidaclube` or by rejecting players who already have a club. Any other code that writes `time` directly, such as save loading or generation, still needs a look. Those places must call `refazelencos`.

For an invalid club, `elencoatual` returns an empty list. These functions already return early on `!timevalido`, so that case does not change anything here. I also must not move players while walking the reference. None of these four functions does, but a future caller that transfers players inside such a loop must use `elenco` instead.

Tests should check that `elencosdivergentes` is empty after `saidaclube`, after `mudaclube`, and after a round trip of leaving and joining. They should also check that wage totals and squad and position counts match a full-table scan. Finally, they should check that the captain and takers chosen are the same players as before, including the fallback to the first squad member when no one is a starter.